Menus handle a mnemonic letter as if only one item could hold it. When two bar items share a letter (Team and Tools both on T), or two items in one popup do (Injury Contingency and Import Stats both on I in Tools), the player cannot reach the later one by keyboard, or a shared letter fires a command they did not mean. Menus should follow the usual Windows rule. Each Alt+letter on the bar opens the next bar item holding that letter. In a popup, a shared letter only highlights the next holder, and Enter chooses it. A letter held by one item still chooses it at once.

The menu tracking code probably looks up a typed letter by taking the first item whose mnemonic matches and acting on it right away. On the bar that means opening the first popup with that letter; in a popup it means sending that item's command. Until I read it closely I can't say exactly how it scans. But either way, a second holder of the same letter can never be reached, and a shared letter in a popup chooses an item without confirmation. That blocks real menus: Team/Tools on the bar and Injury Contingency/Import Stats inside Tools.

The rule I want is the standard one. First, count the enabled, non-separator items that hold the letter. If there is exactly one, act on it as now: open it on the bar, or choose it in a popup. If there are several, move the highlight to the next holder after the current one, wrapping round. On the bar, moving also opens that popup, so a second Alt+O while Go is open jumps to Options. In a popup a shared letter only highlights, and Enter is what chooses. Searching from the current item, not from the top, is what makes repeated presses cycle. A plain first-match lookup would keep landing on the same item.

Edge cases matter here. A separator sits between Forward and Find, so the search has to step over it, not stop or count it. The search must wrap, so a third F returns to Forward and a third Alt+O returns to Go. A shared letter followed by Escape must leave no command and must end tracking. Alt+letter pressed while a menu is already being tracked has to count as "next holder on the bar", not restart tracking at the first match. Disabled items probably should not count as holders, matching the dialog rule that a disabled Draw button does not share D.

The dialog manager needs the same rule for control mnemonics: shared letters move the focus, a letter held once presses its button, and a label passes the focus to the control after it. That should let the Advanced Tools dialog stop running a tool on a shared Alt+C or Alt+O. Those pieces get their own tests elsewhere.

This test builds a Go popup (Forward, separator, Find..., Back) and an empty Options popup, both holding O on the bar. It opens the bar with Alt+O and plays a script through the headless key queue. It then checks which commands arrive and that menu tracking has ended. The cases cover:
- a single-holder letter choosing Back directly;
- F once and F twice, each with Enter, choosing Forward and Find;
- a third F wrapping to Forward;
- F followed by Escape choosing nothing;
- Alt+O twice reaching Options, where B does nothing;
- Alt+O three times wrapping back to Go.

When no command is expected, the script appends an Escape so the empty Options popup closes and the loop cannot hang.